The scene loaders (element files, cube rows, older cube files, the start configuration and the placement transforms) all take the whole application object. That ties them to the UI: the start loader even hides the layout windows itself. As a result, none of this loading can run or be tested without building the windows. I want these loaders to work only on the core state they actually use: scene store, placement, view, working directory, reporter and the open data file. Loading must behave exactly as it does now, with the same messages and results.

Today the loaders in this file take a `Program&`. `openDataFile`, `loadAndPaint`, `loadStaged`, `readElement`, the three placement transforms and `stbas` reach through it to `p.scene`, `p.place`, `p.work` and `p.report`. The open data file that a group is read from lives in the scene store as `s.file1`, so `stbas` and `loadGroup` pass `s.file1` to the readers. None of these bodies touch anything window-related. The dependency on the program is only a matter of the parameter type, plus the program header that comes with it.

The coupling is real in the start loader, though. Its namespace has a `hideLayoutWindows` that calls the panels, girder and roof layouts, and it includes their headers. That is why the loaders cannot be built into anything that has no UI. The fix is to make all of them take the core state object, the one that already carries `scene`, `place`, `view`, `work` and `report`, and to take the window hiding out of the loader. Whoever drives the UI can do that part. Where it lands still needs a look, because the loader must no longer call it.

I am keeping the member names (`scene`, `place`, `work`, `report`, `view`), so each body changes only its prefix and nothing in the logic moves. The alternative the code suggests is to pass the individual pieces (store, placement, reporter, work dir) as separate parameters. But `loadAndPaint` and `stbas` already need four or five of them, and `tranrun` and `linegroups` take the same object. One reference keeps the call chain uniform. I am also moving `file1` off `SceneStore` onto the core state. An open reader is not scene data, and holding it in the store means anything that clears or copies the store has to reason about a file handle. So `stbas`, `loadGroup`, `openFile1` and `cuberows` switch from `s.file1` or `p.scene.file1` to `e.file1`.

Renaming the parameter to `e` brings two collisions. The `catch (const FileError& e)` clauses in `openDataFile`, `loadStaged` and `readStartConfiguration` would shadow the engine and break `e.report`. Those become `err`, with `err.what()` in the message, so the text stays "cannot load <what>: ..." and "cannot start: ...". In `buildcube` the edge loop counter is also `e`; it does not clash there since that function takes no engine, but I am renaming it to `k` to avoid confusion in this file.

Beyond this file, the header needs `struct Engine;` in place of `class Program;` and every declaration updated, including `tranrun`. The cube-rows and older-cube loaders and the start loader need the same treatment, and the includes change to the engine header. Callers that still hold a program probably pass its engine member. That needs a check at each call site, and so does any code that still reads `scene.file1`.

Tests should build an engine with no windows and load an element file through `stbas` for each class from 0 to 5. A class outside 0..5, or a non-integer class, should give the existing "element class ... is none of 0 to 5" error and change nothing. A bad file name should give the "not a plain file name" message. A reader fault in `loadStaged` should leave the store untouched and report once. `loadmode == 1` should read from the engine's `file1`. The start configuration should load without any layout window existing.